When a desk starts listening partway through a slow stream, for example a large picture paced out over many seconds, it drops every packet of that message because it never saw the header. The receiver then looks dead until the next header arrives, and streaming status reports nothing flowing. Packets from an accepted sender should count as the stream flowing even when the message cannot be read. Junk and packets from rejected senders should not count.

Today `zeMessageReader::take` routes a message header to `takeHeader`. Any other datagram is simply dropped with `return false` when `_reading` is false, so a mid-message joiner's packets leave no trace in the byte or message meters. I want those stray datagrams to count as flow without counting as received packets, drops or lost messages. The reason is that the message truly can't be reassembled without its header, and the drop counters describe losses of messages in progress. So on that path I parse a `MulticastPacketHeader`, which excludes junk. I then check the rejection list under the lock, matching what headers get, and feed only the meters. Adding the 28 bytes keeps the byte accounting consistent with the other datagrams.

A query on the reader (and the receiver) then needs to ask whether anything flowed within a span. A test should join after a 5000-byte message's header and feed its remaining packets. Junk alone must not flow. The packets must flow only when the sender isn't rejected. Received-packet, dropped and lost counts must all stay zero.